When a query helper such as LookupText, LookupNumber, LookupColumn or OpenSql runs a statement that the database engine rejects, for example one naming a missing table, the failure is quietly treated as "no row." An unreadable database therefore looks like a new, empty one. These failures should reach the user as a database error that carries the engine's text. The one lookup that is meant to be a quiet check, LookupNumberChecked, should stay silent.

Today the lookup helpers seem to return an empty string, zero, an empty list or false both when a query finds nothing and when the statement fails outright. The failing case is probably the same code path, with the error dropped before it is checked. That hides damaged or foreign database files, and other startup checks rely on telling "empty" apart from "broken." I want each helper to check the exec result. On failure it should post a message titled 数据库操作错误 and a second one holding the engine's error text, which names the offending object. It should still return the same empty value so callers keep working. LookupNumberChecked exists for probing, where failure is an expected answer, so it must not report. I'd rather not add a flag to every helper, because the checked variant already marks the intent.

The test should use a statement against a table that does not exist, such as NO_SUCH_TABLE, and capture output with RecordingSink. For the four reporting helpers it should expect exactly two texts: the first is the fixed title and the last contains the table name. For the checked lookup it should expect none, and every helper should still return its empty value. I still need to look at callers that may now show messages they did not show before, such as schema probes that expect failure. Those should probably move to the checked variant.